The status command reports only a single terminal, even though the service can now drive several GSM terminals, one per [GSMTerminal] section. For each configured terminal, operators need its name, device, state, registration, signal, messages held, messages sent today against its daily limit, and any suspension. Without this they cannot tell which modem is struggling, full or paused.

TWorkerStatus holds one set of terminal fields (state, registration, signal and the like), plus the database state and error. That matches a service with a single modem. The config side now keeps a list of TTerminalConfig entries, terminal 1 first, with names, devices and daily limits, and the SIM's count is kept per IMSI in TServiceState. The status structure therefore has to carry a list as well. I am adding a TTerminalStatus record and a Terminals vector on TWorkerStatus. I leave the existing single-terminal fields as they are. Replacing them would break whatever reads them today, and terminal 1 is always the first entry anyway. Defaults matter: State and Registration start at -1 for unknown, SignalRssi at 99 (probably the AT "not known" value), and SuspendedUntil at 0 when the terminal is not suspended. The new struct gets a defaulted operator==, so the outer comparison still compiles.

The worker has to fill the list, and the status command's output and any serialisation of TWorkerStatus need updating. Those still need a look. A test should round-trip a status holding several terminals and check that equality sees per-terminal differences and that the order is kept.